The detail window enforces the user's insert, update and delete rights only through the list's own buttons. Any code that opens a new record, saves or deletes goes through without a check. The menu items still run while their toolbar buttons are off. A read-only window (an approved record, a look-only lock) can still be saved or offered a save on close. Grid views are not locked like plain grids. Changes the window cached but never applied can be written by the next save of another record.

Every path into insert, save and delete should honour the user's rights and the window's read-only state. A refusal should show a clear message.

Today `NovoRegistro` reads the rights and trusts the list to have disabled its "Novo" for `NO_Insert`. `ExcluiRegistro` asks for confirmation and then deletes with no rights check at all. `Grava` starts its transaction without any rights check. `FormClose` only skips the save question when `NO_Update` is set, even for a new record, which needs the insert right instead. The menu items `Novo1`, `Grava1` and `Sair1` have their own click handlers, so disabling `B_Grava` leaves `Grava1` live. Among grids, `lockedClass` only recognises `DataGrid`, so `GridView` and `BandedGridView` controls stay editable under a lock. `cancelPendingEdit` cancels an open edit but leaves cached updates pending on `MainTable`.

I want one rule for "may this record be written": the insert right for a new record, the update right for a stored one. That becomes `PodeGravar`, using `currentIsNew()`. Refusals go through a single `[[noreturn]]` helper that shows the message and throws `db::Abort`, so callers need no special handling. The three message texts live in the header so derived forms can reuse them. I check inside the base entry points (`NovoRegistro`, `ExcluiRegistro`, `Grava`, `B_NovoClick`) and not only in the UI, because the point is that code calling these gets refused too. In `ExcluiRegistro` I re-read the rights before testing `NO_Delete`, and the check runs before the transaction.

A window that is read-only for reasons other than rights is a separate case. An approved record disables `B_Grava`, and a lock can do the same. Rather than mirror every such flag, `Grava` aborts silently when `B_Grava` is not commandable. `FormClose` also skips its save offer then, and the close discards the record. I bind the menu items to their buttons with `setCommand`, so an item follows its button's state and no path runs behind a disabled command. That changes what a menu item's `enabled()` means: it probably now includes the bound button's state. So `lock` must save `ownEnabled()`, or the unlock would restore a derived value as the item's own flag.

`B_Novo` both saves the current record and starts another. In change mode it therefore needs both rights, which `AlteraRegistro` now applies. In `NovoRegistro`, after the insert check, it is switched on. A derived form that stores a new record mid-edit, such as saving before the first attachment, has to move into change mode with the same button state and locks. `PassaParaAlteracao` does that and locks the objects if `NO_Update` is set. The requisition detail form and the entry grid's menu items follow the same pattern, and they are updated alongside.

For `cancelPendingEdit`, cancelling only the edit state is not enough. With cached updates, a posted but uncommitted change survives the window and would be committed by a later save of a different record. So it also calls `cancelUpdates` when `updatesPending()` is true. It has to return early when there is no `MainTable`.

Tests should pin down several behaviours:
- `NovoRegistro` and `B_NovoClick` with `NO_Insert` show the insert message and abort.
- `ExcluiRegistro` with `NO_Delete` aborts before any transaction.
- `Grava` on a stored record with `NO_Update` refuses with the update message.
- `Grava` with `B_Grava` disabled aborts without a message or write.
- `FormClose` does not ask to save a new record when the insert right is missing.
- A menu item is disabled while its button is, and lock/unlock restores the item's own flag.
- Grid views are locked.
- Closing discards pending cached updates.